The returns tab loads every return request in a single request and rebuilds a card per return each time. As a warehouse builds up returns, this gets slow and heavy, and the list is always the whole history. The tab should show returns newest first and load them a page at a time as the user scrolls. Each return should keep the one decision it waits for: approving the requested items or confirming receipt. Loading, error with retry, empty, and pull-to-refresh states should keep working. The stock movement history screen is moving to the same paged approach.

Today ReturnsScreen keeps its own state machine. A QStackedWidget switches between a loading page, an error page with a retry button, an empty page, and a ui::CardList. That list is filled by buildCard for every entry in an nlohmann::ordered_json array held in m_returns. The screen tracks m_loading, m_errorText and a generation counter so that only the newest load is shown. It also keeps a QSet of return ids whose decision is in flight, so their buttons stay disabled when the list is rebuilt. Every reload fetches everything and rebuilds every card widget. That is the root of the problem: the cost grows with the whole history, and there is no notion of pages.

Rather than add paging to this hand-rolled stack, I want to use the shared ui::PagedList<T> with a ui::PagedListView wrapped around a QListView. StockMovementsScreen is getting the same treatment. PagedList takes a page-fetch callback, a key function and a failure-text function. It then owns loading state, errors, appending pages and dropping stale answers. That removes m_generation, m_loading, m_errorText and the stack pages from this class. The key is the return id as text, taken from ReturnAction::returnId, and empty when the id is missing. I expect PagedList uses the key to merge or dedupe rows across pages, so returns without an id need a look there. failureText now comes from service/FailureText rather than the orders folder.

Card widgets give way to a ReturnListModel over the paged list and a ReturnRowDelegate that paints each row. Buttons inside cards no longer exist, so the decision action needs a new route. I'll install an eventFilter on the view to catch clicks and key presses in place of the old keyPressEvent override. I'll also expose actionRect(index), which gives the button's rectangle in viewport coordinates and is empty when the row has no action or is scrolled out of view. Tests can then click the real button spot. The in-flight set probably moves into the model or delegate so a running decision still shows as disabled across page reloads. isLoading, errorText and returns become out-of-line delegations to m_list, and returns() now answers a QList. The destructor moves out of line because the model and delegate are only forward-declared in the header.

The edge cases I need to cover are a reload during a pending page fetch, a decision finishing after the list has reloaded, and an empty first page. The empty page is still built (buildEmptyPage) and handed to the paged view, probably. Scrolling to the end must not fire a duplicate fetch while one is pending.

Tests should pin several things. The first page loads on construction, and reaching the end fetches page two and appends it in order. A failed first load shows the error text, and retry recovers. An empty result shows the empty state. Clicking at actionRect(i) starts the decision once, ignores repeat clicks while it runs, and then refreshes. Finally, loadSettled is still emitted when each load settles.